When the accent monitor holds very large sound groups, searching a word like "eide" can blow up into an enormous number of spellings. Today the user gets no useful explanation. The search should stop cleanly with a message that blames the accent monitor's groups and gives the count, and the input must remain usable afterwards.

This is a GUI test of the accent monitor. It loads a group file built by a shared test helper, GrosseLautgruppe(1), that the command-line tests also include. The tree should show 10000 members under the first group. Searching "eide" should then fail with a message saying the groups "des Akzentmonitors" produce too many spellings, 100000000 of them. The CLI test explains the figure: "eid" and "e" each have 10,000 alternatives. The wording depends on the Lautersetzung carrying a Herkunft, and the main window now builds its Lautersetzung with "des Akzentmonitors". The counting itself comes from ErsetzBaum::AnzahlAlternativen, which counts members without building them. So the test needs no knowledge of how the limit is checked, only what the user sees.

I queue an Ok answer for the dialog and check that akzentSuche returns an empty result. I also pin down the exact text and that the input field is enabled again, so a failed search does not leave the window locked. The count of 10000 children probably also covers EintraegeAuflisten, which now lists each group member once instead of once per key. That keeps loading a large group cheap.